Zip_Archive can only list and extract archives that sit in a file on disk. A caller holding archive bytes in memory, such as the fuzz harness, must first write them to a scratch file. The archive should be usable straight from memory, with the same listing, extraction, member reading and TZip_Error behaviour.

Today Set_ZipFilename opens a path, and the raw central-directory reader, Read_Central_Directory, takes a path and reads it through an ifstream. The fuzz harness therefore writes every input to "input.pk3" in the scratch folder and then has to exempt that file from its check that nothing lands beside the extraction folder. I want a Set_Zip_Data(data, name) that takes the bytes and a name used in messages. The archive owns a copy in a Data_ member, and I hold it through a unique_ptr so its address stays put while the libzip handle probably reads from it. I turn the directory reader into one body over a read_at callback and a size. That callback can be backed by the file or by the buffer, so I don't need two parsers. Add and Rename_Entry rewrite a file, so for in-memory archives they stay file-only, and the header comment says so.

Edge cases are data shorter than the 22-byte end record, or a directory whose offsets point past the end. Here read_at must return false rather than read out of bounds. I still need to check what Set_ZipFilename and the destructor do with Data_, probably reset it. Tests should show that a memory archive lists and extracts the same as the file version, that bad data throws TZip_Error, and that the harness writes nothing outside "out".